The fault-injection sweep harness drives dialogs and popup menus. After a reported failure during a dialog's opening, its preview or an edit, it presses Ok anyway and judges whatever fields the failure left. A real user told of the failure would cancel, so the picture should be the one Cancel leaves. Popup runs can also charge a fault to leftover work from the previous run, such as a pending repaint. Both make sweep results misleading.

In Run, once the gesture is applied, the harness picks Cancel only when Command.Cancel asks for it, and otherwise presses OkButton. If FReports has already grown, because the dialog's opening, its preview or a gesture's edit reported a failure, pressing Ok asks the Ok handler to judge fields that typing kept changing after the failure. That is not what a person would do. I will take the Cancel button whenever FReports is greater than zero and fall back to Ok only when nothing was reported. FReportsBeforeCommand is still set at that point, so what gets said afterward is still measured from there. The check should confirm that a dialog whose preview fails ends in the Cancel state.

For popups with ArmedClick, the clicked fault is armed before Command.Popup runs. A repaint posted by the last run could absorb the fault instead of the click's handling. Calling Settle first drains that. The related layer-distortion change, which makes the frame before the transform is applied, is probably the kind of bug these sweeps surface.